The shared test helper for component tests still carries an order-form typing helper that works on the whole App. The order form is moving to its own state and a narrow context, so that helper no longer fits. Shared helpers should stay free of any one component's details.

Today the shared header gives `Connected` a `type()` method that sends each character to `order_form::on_key(app, ...)`. That is why the header includes the order form's header. Once the order form takes its own `OrderEntry` plus a context instead of the App, the method no longer matches the signature. It also ties every component test to one component. The order-form tests now get their own `Form` fixture, built on a fake record, with its own `type`, `open` and `paste`. So the shared method and its include can go. I am not adding a form-agnostic helper here, because each component drives its own state.

I will update the header comment so it also covers record tests. Any other test that still calls `Connected::type` needs checking and moving to that component's fixture. The remaining users of the header should still compile without the order-form include, which probably needs a look. The form tests should pin down typing per field through the new fixture.